A folder entry builds an entry object for every file and sub-folder below it, and every size question re-reads each file from the file system. On trees with hundreds of thousands of files this costs memory and repeated system calls, and the image can end up holding something other than what was counted. I want a folder entry to scan its tree once, record each file's size, and answer its disc size from that record. Sizes must still match the file system, order must follow the folder listing, and entries handed out must stay valid after the folder entry is gone.

Today the CDirObject constructor walks its folder with files::FindFiles and, via ClassifyTreeItem, fills the public m_arrFiles with a CFileObject per file and m_arrDirs with a nested CDirObject per folder, recursively. GetDiscSize adds up the children, and each CFileObject::GetDiscSize calls files::GetFileSize again. So a big tree means one object per item held for the entry's lifetime, and a stat per file every time a size is asked. The image is then built from those entries, and a file can change between counting and writing.

I am moving the scan into one shared, read-only files::FolderTree that the folder entry holds through a shared_ptr, together with the index of its own folder. GetDiscSize becomes a lookup in the tree. The "size div 2048 plus one sector, empty counts as nothing" rule moves into files::DiscSizeOfFile, so the file entry and the tree use the same rule. I could instead keep the object tree and cache a size in each CFileObject, but that keeps the per-item objects, which are the memory cost. It also leaves the image builder with nothing it can read the recorded sizes from. With a flat indexed scan, the image code can use the same record and write exactly what was counted.

Because children no longer live inside the folder entry, the public vectors go away. GetDirs and GetFiles return freshly made entries by value: sub-folder entries share the same tree, and file entries are independent CFileObjects. The tests that read m_arrFiles and m_arrDirs move to these accessors. CollectFiles now takes a const folder entry and moves the returned unique_ptrs out, because nothing else owns them. The stream-release test changes meaning. Entries are collected inside an inner scope where the folder entry is destroyed through a CBaseObject pointer. They then get their counting streams and must still release each stream exactly once. Its first collected entry should be r/s/t/d, since sub-folders are walked before a folder's own files.

A new test should pin the sizes. It creates files of 0, 1, 2047, 2048, 2049 bytes and 5 GiB, which covers the sector edges and sizes past 32 bits. It adds a link to a file, a named pipe made with mkfifo (so sys/stat.h is needed), and a link to that pipe. The top should have two children, the link and "sub", with neither pipe nor pipe link present. Every non-folder item should have a recorded size equal to files::GetFileSize of its path. There should be one file more than the sizes, because the link counts as its target. The top's disc size should equal the sum of DiscSizeOfFile over them, and a CDirObject on the same folder should report the same.

Ordering needs its own test. If the scan sorted names by UTF-8 bytes, a name outside the basic plane would land after U+E000 to U+FFFF names, while the listing puts it before them. So I make names including a private-use character, an emoji, a full-width letter, accented Latin and ASCII. After dropping "." and "..", the scanned file names should equal the FindFiles listing, and the emoji name should sit immediately before the private-use name.

The existing cases stay as behaviour checks: an unreadable folder gives no children and size 0, a missing folder is empty with its name kept, and a path with "..//" resolves child paths. Link-following over the "c"/"named" pair should still collect the same file set through the new accessors.